When the post-processor is in "Mat" mode with colour-coded "Qarr" arrows, the window shows two legends: the material legend and the arrows' q scale. A page saved as PDF from that view should show both as well. A printout that drops one of them loses the key to half the picture. Nothing checks this today, and a test is wanted for it. Separately, some window tests use fixed sizes larger than many screens. The window now keeps itself on the screen, so those sizes get clamped and the tests go wrong on smaller displays.

The post-processor tests set window sizes as fixed numbers. ProbePanelFollowsTheMouse resizes to 1250 by 1000, and TileWindowLiesUnderTheMainMenus puts the main window at 40, 60, 1200 by 800. The window now keeps its frame on the screen. The tool panel reports when its row count changes so the window can keep its frame on the screen as it grows, and the canvas minimum rises to 100 by 120. So on a screen smaller than those numbers the requested geometry is not what the test gets, and its later checks rest on a false premise. Each of those tests only needs a large window, so I derive the size from the screen's availableGeometry. The probe test takes the screen's width and height less 20 each. The tiling test takes the available rectangle inset by 20, 30, 20 and 10. This needs the QScreen include.

The new behaviour to pin down is the printed page in the two-legend case. I open corner.DAT, open the post-processor and solve. I then assert the preconditions instead of assuming them: the mode is FieldMode::Mat and the arrows' ColorGroup is 0, meaning colour coded. After clicking QarrBtn, both tempLegend and matLegend must be visible. I take each legend's layoutData and assert that the q legend's title is "q [W/m²]" and that the material legend has at least one item. If any of this fails, the setup is wrong, not the printing.

To check what the page holds, I save it with savePdf and read it back with pdftotext -layout, writing to standard output through QProcess. I prefer this to comparing rendered pixels. It checks what the page says, not how it looks, so changes in fonts or layout don't break it. I expect five strings on the page: the q title, the first and last band labels (the ends of the scale), the material legend's title, and the first material's name. Because the expected text comes from the same layoutData the window uses, the test doesn't hard-code band values. On failure it prints the whole extracted page, so the cause is visible at once.

There are some edge cases. The test needs pdftotext on the machine. If it is missing, waitForFinished within 30000 ms returns false and the ASSERT stops the test instead of letting it pass on empty output. The title contains a non-ASCII superscript, so the match relies on pdftotext writing UTF-8, which is probably its default. Material labels are now cut off with "…" when the column is narrow. The first item's label in layoutData is probably the full name, so if the printed legend elides it, the match fails. I expect the names in corner.DAT to be short enough, but that is worth watching.

Nothing in this file changes the printing itself. If the test shows a legend missing from the page, the page's drawing code is what needs fixing.